The editor can undo and redo, but only one step at a time, and nothing shows which steps lie behind or ahead. To get back to the set as it was several edits ago, a user has to press Undo over and over and guess where to stop. The View menu should offer an undo history. It should list the starting set and every step by name. It should show which step the set is at now and which steps could still be redone. Picking any row should jump straight there. The jump must obey the same refusal as Undo while the unit is being written, and the list must follow the window's language.

Today SetHistory exposes Undo, Redo and Steps. StepAt, which gives a step's name, is private. Nothing outside can see where in the stack the set stands. EditMenu wires Undo and Redo into the Edit menu and refreshes on SetHistory::Changed, and TFormHlav::ApplyLanguage calls its Update. A history list needs two things from SetHistory: the current position and each step's name. So I will make StepAt public and add an Index that returns the stack's index, with 0 meaning the start.

The window itself goes in a separate UndoHistoryList widget, opened from a new MenuUndoHistory item under MenuView. EditMenu owns it, because EditMenu already holds the editor and the refusal logic. The jump is the part to get right. I could restore a snapshot directly, but I will not. Instead JumpTo calls editor_.Undo() or editor_.Redo() repeatedly until History().Index() reaches the target. That way every intermediate step goes through the editor's own path, the editor shows the set at each step, and the same Refused() check that guards Undo applies first. Each loop also stops if Undo or Redo returns false, so it cannot spin forever. The list is created lazily with WA_DeleteOnClose, so list_ should probably be a QPointer that clears itself when the window closes; that still needs a look. Language switching also has to reach the list. I will add EditMenu::LanguageChanged, which calls Update and forwards to the list, and point ApplyLanguage at it. The menu caption gets an entry in kMenuCaptions in all three languages.

A few edge cases matter. Row 0 is the start and has no step name, so it carries its own text: "(the set as it began)" in English and "(der Satz zu Beginn)" in German. Rows above Index() are redoable and should be drawn in a different colour. The row where the set currently stands is bold and is the current row. All of this has to be rebuilt on every Changed signal.

The test should pin these down. After two cell edits the list has three rows, with the start text first and the step name from Said(Msg::ChangeEdit), and the last row bold and current. Activating row 0 restores the starting pages. Rows 2 and 1 bring back 102 and 101. While a program transfer runs, activating row 0 changes nothing and the status reads UndoRefused. Switching to German relabels the rows.